The fixed-point formatting tests only cover a narrow slice of what printf accepts. Today they check moderate values, a few ties, NaN and positive infinity, under four plain formats. Nothing covers huge or subnormal magnitudes, negative NaN or infinity, arbitrary bit patterns, precision 0 or 17, or the +, space, 0, - and # flags. The compile-time formatting path is not compared against libc at all. Since report lines such as time stamps in milliseconds go through both paths, the tests should show that each matches snprintf output exactly, digit for digit, across all doubles and these flags.

The test builds a list of doubles and checks `Mine(f, {v})` against `Libc(f, v)` for "%.2f", "%.1f", "%f" and "%8.3f". The values are hand-picked cases, 20000 multiples of 1/90 from 32-bit integers, and 2000 exact binary ties. That exercises the tick-to-millisecond case well, but it never reaches extreme exponents or subnormals. The only sign-related cases are -0.0 and -3.75. Nothing covers -NAN, -INFINITY or any flag characters. Every random value also comes from a 32-bit `std::mt19937`, so it cannot produce arbitrary doubles.

I'm switching the generator to `std::mt19937_64`. The existing loop casts through `uint32_t`, so that loop keeps its meaning. A new loop takes each 64-bit result and copies it into a double with `std::memcpy`, which needs `<cstring>`. That reaches every magnitude, subnormals and both signs, and NaN payloads now and then. I'm also adding fixed cases: 1e300, -1e-300, 5e-324, the halves 0.5, 1.5 and -0.5 for round-half-even at "%.0f", -NAN and -INFINITY. The format list grows to cover precision 0 and 17, explicit + and space signs, zero padding with and without a sign, left justification followed by a trailing literal ("%-9.3f|"), and "%#.0f", which must keep the decimal point. "%.17f" of 1e300 runs past 256 characters, so the `Libc` buffer goes to 512. Otherwise snprintf would truncate and the comparison would be against a cut-off string.

The compile-time formats are meant to produce the same digits, so I also run every value through `AppendFixed(s, v, 2)` and compare it with libc's "%.2f". That catches the two paths drifting apart. The comparison assumes the formatter spells NaN and infinity, including their signs, the way the platform's printf does, so that probably needs a look in the implementation.